The player and enemy entities each carry their own copies of the walking and steering state, and the movement code reaches into both concrete types separately. That movement state should live in one shared place for every walker. The FightArena test fixture, which builds players directly, still has to compile and set up players the same way as before.

FightArena::player builds a PlayerEntity and writes the steering fields straight onto it: maxMoveSpeed, moveAcceleration, maxTurnSpeed and turnAcceleration, then previousTile, targetPoint, targetTile and heading after updateBounds. The steering code is moving toward a common WalkerEntity that holds these values in a steering member. The helper in EntitySteering no longer templates over player and enemy types, and it reads walker.steering.previousPosition. Once that happens, the flat fields on PlayerEntity are gone and this fixture stops compiling.

The fix here is mechanical. Every one of those assignments goes through made.steering, with the same values and in the same order. Non-steering fields such as viewDistance, health, maxHealth and dyingTime stay on the entity. I could leave forwarding accessors on PlayerEntity, but that would keep the duplication the refactor is trying to remove. The other fixture that builds a hero needs the same edit. The existing fight tests should pass unchanged, which pins down that setup behaviour is the same.